When the VirtualSlider action mirrors an existing parameter slider, the new mirror does not act like the other sliders in the editor. It should be registered with the content's slider manager alongside the real sliders. It should be parented to the content, marked as virtual, and remember its source slider. Its value should follow the source slider when the source changes.

Right now the "VirtualSlider" handler builds a mirror slider from the slider named by "sourceSlider" under the given "virtualSliderId". The mirror probably lives outside the editor content's SliderManager. Because of that, the code that walks sliders.sliders for theming, lookup or syncing never sees it, and moving the source likely does not reach it. What is needed is for the mirror to be created through, or appended to, the slider manager's list, so it shares that lifecycle instead of being a loose extra component. Once it is in the manager, it should be added to the content as a child. It should carry the "isVirtual" and "sourceSlider" properties, and a listener or attachment on the source should push value changes to it.

I still need to check that adding to the manager does not trigger a re-layout that drops the mirror. I also need to check that the source's range is copied so values line up. The test should build a real editor and take the first managed slider as the source, reading its "themeLookupID". After the handler runs, the test asserts the manager holds exactly one more slider, that the last one is parented to the content and carries both properties, and that setting the source to a quarter of its range with sync notification moves the mirror to within 0.01 of that value.